The shape transform exposes Jacobian determinants and reach counts, but not the underlying displacement field d(x) or its spatial derivative. Users who blend the deformation at several strengths must re-run the full transform for each blend. They need d and grad d evaluated once, independent of Factor and direction, so that any blend's map and Jacobian can be derived cheaply.

The forward map at blend t is x − t·d(x), and its Jacobian is I − t·grad d(x). The class already computes d and its gradient internally through SplineField::Evaluate, but that result is only reachable through transformed points or determinants at the current Factor. I want a public entry point that writes d into a three-component double array and, when a gradient array is passed, the nine-component gradient row by row (component 3a+b is ∂d_a/∂x_b). I will reuse the same SplineField construction, chunked parallel loop and NeighborSearches accounting as JacobianDeterminants, so the results match what the forward transform computes.

There are several edge cases. Input that fails HoldsPoints (tuples not three long) should leave both outputs empty, with HoldsPoints reporting the error. An unusable transform, i.e. the identity, should fill zeros. A null gradients pointer should skip the derivative work entirely.

Tests should pin down two things. The displacement must agree with the forward map at a known Factor. The gradient must match finite differences of d.